Palette type and dither method are passed around as bare integers. Meanings like "2 means error diffusion" live only in comments, so a wrong number compiles without complaint. These choices should be named, type-checked values throughout conversion, the palette mapper, the form and the tests.

Today PaletteMapper::Reduce takes an int method. Its header comment says 0 is nearest, 1 is ordered and 2 is diffusion. The body tests method == 2 and method == 1. ConversionOptions carries paletteType and ditherMethod as int32_t, with their meanings written in comments. The Conversion code compares options.ditherMethod == 2 to decide on m_keepStill and frameBytes, and options.paletteType == 2 to decide on the whole-clip palette. Nothing stops a caller from passing a palette number where a dither number belongs. I'll have Reduce take the DitherMethod from imaging/Dither.h, include that header here, and drop the number legend from the comment.

The options struct gets palette and dither fields typed as PaletteKind and DitherMethod. Their defaults stay Cube and Ordered, matching the old 0 and 1. Every comparison and the ditherer's constructor then use those fields. The form still reads combo-box indices, so it casts them. That only holds if the items stay in enum order, so I'll note it there. Tests should check the defaults and that index 2 reaches the conversion as WholeClip and Diffusion.